The simulation system can register and forget particle emitters, but collision objects have no matching way in. An owner that destroys a collision object while the system keeps running can leave the system holding a dangling pointer. Collision objects need the same register-and-forget lifecycle as emitters.

Today the header's "Objects" section points at SimSystemEmission.cpp, where addEmitterObject and removeEmitterObject sit beside the emission pass. addEmitterObject const_casts the emitter and reuses its _id when the map already holds it, otherwise assigning _nbEmitterObjects++. It then fills it for particleRadius and applies _initTransfoMatrix for movingGeometry emitters. removeEmitterObject nulls the map entry instead of erasing it, because emission walks indices densely. I plan to add declarations for registering and removing collision objects with the same shape. Registration keys an active collision object by its _id, or a new index if it has none, and widens its field to the collision distance. Removal is what an owner calls before destroying the object.

Rather than pile collision code into the emission file, I am moving all object registration into a new SimSystemObjects.cpp and keeping the emission file for creating particles. I still need to check how the collision pass iterates, to decide whether removal nulls the entry like emitters or erases it. I also need to decide what to do with inactive objects. Tests should show that re-adding an object keeps its _id. They should also show that the field is widened, and that a removed object is never touched on later steps.